Long impulse responses spend too much CPU in the background tail stages. Each step of a tail block's spread-out work folds only two partition products into the spectrum accumulator, so the accumulator is streamed through memory again and again. The tail block also looks too small for mid-sized host blocks. I want each step to fold in more partitions per pass, with AVX2 hardware doing this in one pass. The tail sizes chosen for common host block sizes should grow. Output must stay equal to direct convolution within the current tolerances on every CPU path.

Today `DeferredBlockConvolver::runSteps` spreads its work over `totalSteps`, which is `2 + (numSegments + 1) / 2`: one forward transform, one inverse transform, and a product step per pair of partitions. Each product step calls `spectrum::multiplyAdd2` on partitions j and j + 1, or `multiplyAdd` when one partition is left over. Every call reads and writes the whole accumulator of `numBins` complex values. So for a long impulse the accumulator traffic grows with half the segment count, and that is a large share of the cost.

I will add a four-way product, `multiplyAdd4`, taking arrays of four `a` and four `b` pointers. The AVX2 build dispatches it to `multiplyAdd4Avx2`. Elsewhere it runs the portable pair routine twice. That fallback makes two accumulator passes, but the result is the same and no separate portable four-way kernel is needed. The convolver then takes `productsPerStep = 4` partitions per step, and `totalSteps` becomes `2 + ceil(numSegments / 4)`. The tail of a group can hold one, two or three partitions. I handle that by doing a pair if two remain, then a single if one remains, so three becomes pair plus single. I could instead zero-pad the pointer arrays or pass a count to the kernel. That would either waste work on padding or push branching into the hot loop, so the remainder logic stays in the caller. A comment in the header that says "pairs of partition products" needs to become "groups". I am also lowering the huge-page threshold to half a huge page, since mid-sized spectra are now streamed more densely and TLB misses matter for them too.

The engine's tail-block choice probably grows in the engine itself; I still need to look at that code to confirm it. The expectations I am writing are that a max host block of 256, 512 or 4096 gets a 16384 tail instead of 8192. A block of 6000 stays at head 8192 with tail 16384. A block of 10000 gets head 16384 and tail 32768. Blocks of 128 and below keep the 8192 tail. The `BlockSizesFollowTheMaximumHostBlock` cases should list exactly these, so the size mapping is pinned.

For the product test I rewrite `MatchDoublePrecisionOnEveryPath` around a path struct holding single, pair and four-way functions. The portable entry uses a lambda that calls `multiplyAdd2Portable` twice, which matches the runtime fallback. I draw eight noise signals plus a start accumulator. All three outputs are checked against a double-precision sum of the first one, two and four products, within 1e-6. The guard element at index 0 must stay untouched, which catches writes before the buffer. The sizes 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 257 and 1025 cover empty input, every remainder of the vector width, and long runs. The inputs are offset by one float, so alignment is not assumed.

The two-stage equivalence test with a 16384 tail only tried heads of 8192 and 16384. Since small host blocks now pair with the 16384 tail, I add heads of 256 and 512. Those give a deep head-to-tail gap and many partitions per step. They exercise the grouped path and its remainders against direct convolution.

Edge cases I keep in mind are `numSegments` of zero, where `totalSteps` stays 0, and counts below four, where only the remainder branch runs. The `j + 3 < numSegments` guard decides when all four slots exist. Slot indices are computed with the same modular `slotFor` formula as before, so a group reaching back past the ring start wraps correctly.